The clock tests check that the system clock is back once a fake clock goes away, but only by reading the time. Sleeping is checked in a separate test, so nothing shows that real sleeps, including whole seconds, resume after a fake. One test should cover both.

Today the FakeClock test takes over readings and sleeps inside a scope. After the scope it asserts only that NowNs is below kFar again. A separate test, TheSystemClockSleepsWholeSecondsToo, sleeps 1,050,000,000 ns on the system clock and checks that at least that much time passes. Because that test starts from a clean state, it never shows that SleepNs goes back to really sleeping after a fake has been installed and destroyed. A fake that restored readings but left sleeps redirected would still pass both tests.

I am folding the whole-second sleep into the end of the fake-clock test, right after the NowNs check, and renaming the test to say it covers both. Keeping them apart would be simpler, but it misses exactly that case. The assertion stays a lower bound only, so a slow machine cannot make it fail. The pull-fixture tests elsewhere are being merged in the same way, so that file changes too.